The activate/deactivate benchmarks for companies and products are copy-pasted. The windowed versions for FrmFirmaIslemleri and FrmStokKarti share the same loop, and so do the bare SQL versions; only the window class, the update statement and the list query differ. Every tweak to how activation is measured has to be made twice, and adding the same benchmark for another list screen means a third copy. The duplicated bodies should collapse into one shared implementation per kind. Each benchmark's behaviour, name and iteration settings must stay as they are, so results remain comparable with earlier runs.

Right now BM_CompaniesActivate and BM_ProductsActivate have identical bodies apart from the window type. Each shows the window, unchecks CheckAktifleriGoster, and then on every iteration selects index (1, 1) in the grid and calls PopupHazirla. It then calls P_PasifEtClick if P_PasifEt is enabled and P_AktifEtClick otherwise. The bare pair is duplicated the same way. Each touches TheClient() once, then on every iteration runs an UPDATE that sets T_AKTIF to ++n % 2 on a row of OS_FIRMA or OS_URUN, followed by Bare on the full list query.

For the windowed side I'll write a function template parameterised on the window type. Shown<> is already a template, and the body only uses members both forms share: Grid(), CheckAktifleriGoster, PopupHazirla, P_PasifEt, P_PasifEtClick and P_AktifEtClick. A template is simpler than going through a common base class. I haven't confirmed that such a base exists with these members public and non-virtual-safe, and the template leaves the benchmarked call path exactly as it is today.

For the bare side the two versions differ only in data, so a plain function taking the update SQL and the list SQL as QStrings is enough. The update string keeps its %1 placeholder, and the helper applies .arg(++n % 2) inside the loop. The list string is built once by the caller with kCompanyList.arg(QString()) or kProductList.arg(QString()). That matches what the current loop produces each time; the only difference is that the arg substitution no longer runs inside the timed loop. It was a trivial, constant cost and arguably noise, but I should know it is a small change in what gets measured. I could use Google Benchmark's BENCHMARK_CAPTURE or templated BENCHMARK registration instead. I'd rather keep thin named wrappers so the registered names BM_CompaniesActivate, BM_ProductsActivate and their Bare variants stay byte-for-byte the same, along with their ->Unit(kMillisecond)->Iterations(10) settings, and historical comparisons keep working.

A few edge cases. The helpers must sit above both users in the file. The company block comes first, so I'll define Activate and ActivateBare there, and they will naturally be reused by the product block further down. The toggle state in ActivateBare stays local to each call, so alternation still starts at 1 for each benchmark, as it does now. Passing the strings by const reference is fine because the temporaries live for the whole call. The index (1, 1) is hard-coded in the shared template. Both current copies use it, so nothing changes, but a future window with fewer than two rows would be a caller's concern.

Nothing outside these benchmarks should need to change. To verify, I'll run the benchmark binary and check that the four names are still registered and still run 10 iterations each, and that the windowed runs still alternate the row's active flag the way they did before.